The four power and tuning table names are defined in two places. The core owns the names, and the chart keeps its own copy only so it can mark them for translation. The report CSV, the chart series and axes, and the level-table dialog caption should all read the names from one shared source. The dialog should also stop depending on the plotting code just to get a caption.

Right now AlignReport::ToCsv writes each point's table name from BandCurves::kTableNames. AlignmentChart keeps a parallel kTableNameTexts array wrapped in QT_TRANSLATE_NOOP, plus a static_assert that keeps the two arrays in step. AlignmentChart::TableName translates from that copy, and CLevelTableDlg reaches into the plot code to call it. I want one table of names in the resource layer that serves both needs. It gives the untranslated form for the CSV, as res::kTableNames, and the translated form for the UI, as res::TableName. Then the chart drops its copy, the assert and its TableName. The dialog and the plot test call res::TableName.

In this file I only need to swap the include from core/BandCurves.h to res/TableNames.h and index res::kTableNames by p.table. The CSV should keep emitting the untranslated Chinese name it writes today, so it stays stable whatever the locale. A test should check that the CSV name column matches the same table the chart labels with, for all four tables.